The impact model and the shot computation each read Setup/ClubMass and Setup/ClubLoft from the live settings on their own, at different moments. A single shot can therefore be judged against one club value and computed with another. Every component working on a shot should see the same club settings, taken once per pass. A bad or non-numeric value must still be refused with its message.

Right now ImpactModel holds a base::Settings by value. ClubSettingValue parses the text of the setting with "%lf", starting from NaN so that a non-number fails the range check. ShotComputation calls ClubSettingValue with a default-constructed Settings, which probably means a fresh read of the live store in the middle of a shot. The launch monitor is moving to a per-pass snapshot (PassOptions built from SettingsSnapshot), so the club values belong in that pass as well. I'm adding a plain ClubOptions struct holding mass and loft as doubles, plus a free ReadClubOptions that does the "%lf" parse from a snapshot once. The NaN-for-non-number rule moves into that function, and out-of-range values are kept as they are, so ClubSettingValue still rejects them. ClubSettingValue then only selects the field and checks the inclusive range from base::Spec.

I'd rather pass a small value type than hand the model the snapshot itself. That keeps the model free of settings parsing, and it lets SetOptions update the values between evaluations. ShotComputation now passes pass_.club in place of {}. PassOptions needs a club member filled from ReadClubOptions, which I still have to check. Tests should cover three cases: a non-numeric text reads as NaN and is refused with kInvalidClubMass or kInvalidClubLoft; the range bounds themselves are accepted; and a value just outside them is refused.